The qpxtool commands are each handed a file system object, yet several of their pre-flight path checks skip it and ask the disk directly. Examples are matching a --label folder against the old folders, finding the stub, refusing an output that overwrites an input, and vetting a --manifest-out folder. So a command can read and write through one file system while judging paths through another. Under a substitute file system, as in tests, those checks can disagree with what the command then does. Every path check a command makes should go through the same file system it was given.

In RunDiffVersions and RunDiff, the path questions answered before any reading are free calls. SameFile decides whether a --label folder names one of the old folders. ChooseStub picks and checks the stub. RefuseOutputOverInputs stops --out or --manifest-out from landing on an original, modified, old, new or stub path. RefuseUnfitOutputFolder vets the manifest folder. None of these receives the CFileSystem that RunDiff and RunDiffVersions already hold and later pass to ModifiedFolder and the readers. The cause is that these helpers were written against the real disk, while the rest of each command goes through the injected object.

The fix I want is to thread the existing fileSystem into each helper and make the SameFile test a method call on it, using c_str() on the wide paths as the other CFileSystem calls do. A narrower option would be a second, global hook just for these checks, but that would split the file system into two sources again. One object passed explicitly keeps a single source of truth and matches how the commands already work. In the label loop I keep the cheap text comparison olds[i] == folder first and fall back to the file system only when the strings differ. That way identical spellings still match without a lookup.

This cannot stop at this file. ChooseStub, RefuseOutputOverInputs and RefuseUnfitOutputFolder all change signature, so every caller must pass the file system too: build, reverse and extract. The same treatment applies to the other direct queries in those commands, KindOf and SameFile in extract, KindOf and NameExists in sample, and IsEmptyDirectory. Their shared definitions, probably in the platform files, need a look so they call through the object rather than keeping a disk-bound path inside. The stub choice still has to happen before any reading, so a missing stub is reported at once.

Tests should use a fake file system in which two different path strings report as the same file. With that in place, a --label given under the other spelling resolves to the right old folder. An --out that the fake treats as the same file as the stub or as one of the folders is refused. The --manifest-out checks follow the fake's notion of what exists, not the real disk's.